Right clicks should select exactly like left clicks when a grid has SelectOnRightClick turned on. Today only a plain cell is covered. Nothing confirms that a right click behaves like a left click on a covered cell of a merged block, on a block whose base is scrolled out of view, next to a hidden column, or where OnSelectCell refuses the select. Nothing confirms that a coupled grid follows a right click the same way either. Where the two buttons differ, users get a different current cell, a jumping view, or a coupled grid out of step.

The existing test ARightClickReportsTheCellAndSelectsOnlyWhenAsked shows that a right click reports the cell and selects only when MouseActions()->SelectOnRightClick is set. It uses a plain cell. A left click, though, does more than set Col and Row. On a merged block it moves to the block's base. It keeps the view where it is when that base lies above the top row. It leaves the current cell alone when OnSelectCell clears CanSelect. It drives a grid coupled through SyncGrid. I want to pin down that the right button goes through all of that too, and does not take a shorter path of its own.

I will build the expectations by hand only for the grid's own result, and use the left click as the reference for the coupled grid. A second grid has 8 columns and 40 rows and is coupled by both selection column and row. Where it lands depends on the sync logic and on what the left click would do, so I record the other grid's cell after each button and require the two to match. That asks for equality, not for one particular sync result.

The setup needs goRangeSelect, a 2×2 block at (4, 4), and a 1×8 block at (2, 12). Column 6 is hidden. The cases are:
- a plain cell at (3, 8), which becomes current;
- a covered cell at (5, 5), which resolves to (4, 4);
- a click at (2, 17) with TopRow 15, which resolves to (2, 12) while TopRow stays 15;
- the cell at column 6, row 9, where the hidden column sits, which stays (6, 9);
- a refused click at (3, 8), which leaves (1, 1).

Before each press I reset everything. Refusal is off, the grid is focused at (1, 1), the top row is set, and the other grid is focused at (7, 30). Only then do I switch refusal on, so the reset itself is never refused.

Each press sends the down message with MK_RBUTTON or MK_LBUTTON and then the matching up message, so any work done on release counts too. SCOPED_TRACE names the case and the button, so a failure shows which of the two diverged. If the right-button path turns out to skip the merge resolution, the scroll guard, or the sync, the selection code itself will need a look. The test leaves the rest of the fixture as it is.